The query grid can only read pages forward from the first row, appending as the user scrolls. Jumping to the end of a large result, or to a row far down, means fetching everything in between. The grid should be able to read the rows just before a row it has, or a page at any position, so scrolling anywhere stays quick.

Today `sqlPagina` builds only forward keyset pages. The condition sits after the last key, with a `>` on each key part, the column order is applied as the grid sorts it, and the clause closes with the dialect's row limit. The model side consumes pages one after another, so there is no way to fetch rows before a known row or at an arbitrary position. I plan to add a reading direction to `sqlPagina`. In reverse, every key comparison becomes `<` and every key part sorts DESC. The order column's direction flips too: it sorts descending when the grid sorts it descending, or when reading backwards, but not both. That flipped direction also decides how NULL placement and the NULL/not-NULL branch of the condition behave. For random access I add a skip count bound as :qt_salto in `parametrosPagina`.

I use the standard OFFSET … FETCH NEXT clause rather than the dialect's limit, since the comment holds that every engine reads it, Firebird included. For Firebird that still needs a check. Both new arguments default, so existing callers keep today's statement. A test should pin down the reversed Oracle and SqlServer SQL, the Firebird descending-with-NULL case where ordering becomes NULLS FIRST, an unordered skipped page, and that qt_salto comes first in the parameters.